Device URIs can only be "http://" today, so a scanner that serves eSCL only over TLS cannot be reached. Users want to give an "https://HOST[:PORT][/...]" URI, with port 443 when none is given, and have every channel to that device carried over TLS. The public header's documentation must describe this.

Today the header says each channel is its own TCP connection. It says kvchan_open_device accepts only "http://HOST[:PORT][/...]", with port 80 as the default. The URI parser refuses any other scheme, and Channel connects with plain connect_tcp. The wanted support belongs in the layers below this header. DeviceAddress gains a tls flag and parse_device_uri accepts https with a default port of 443. Channel runs a TLS handshake after TCP, within the same deadline, and routes send, receive and peek through the session when it is active. I keep the C API unchanged rather than adding a separate open call or flag, because the scheme in the URI already says which transport to use.

In this header I only need to correct the contract. The channel comment should say TCP or TLS. The open-device comment should give both schemes, both default ports, and the note that the handshake uses TLS 1.2 or newer with the host name as SNI and happens inside the connect limit on every connect, which includes reconnects. Discovery probing in plain HTTP is skipped for TLS devices. Tests should pin down the https default port, the uppercase scheme, the refusal message for other schemes, and reconnecting after the peer closes.